When another program holds the database file locked, a search from the search panel should not leave the window silent or half-filled. It should say once that the file is locked, show no rows of that search, and find the rows normally when the user asks again after the lock is gone. We want a test that pins this behaviour down so it cannot quietly regress.

The search tests cover sorted searches, rows found at the end of the order, and how results follow writes. None of them covers a search that runs into a lock held by another connection. The search path reads through separate connections, and now through parts walked in parallel. It is not obvious from the tests whether a busy file gives one alert, several alerts (one per part), or a partial grid. I want that behaviour fixed in a test inside SearchEndTest. The test opens its own sqlite3 connection on the same db path and holds "begin exclusive". This is what another program would do, and it is better than faking the error inside the app.

The test searches for "n19" while the lock is held. It expects exactly one alert whose text contains "locked", rows() equal to 0, and a rows table view with zero rows. Then it rolls back, closes the locking connection, and presses Return in the search field. The count should be 11 and the first grid value "n19". The alert count should still be 1, so a successful retry adds no new alert and no stale alert comes back. The test needs the sqlite3 header. If the app gives more than one alert, or shows leftover rows, the search code will probably need a look.